In the detail settings window, a Dutch user who types a decimal comma, such as "0,5" for PHIMIN, gets "geen getal ingevoerd" and the old value back. A comma should be read as the decimal point it means. That applies on leaving the field and when the settings are confirmed. Integer fields should still refuse it, and so should texts that have several commas or mix commas and points.

The window also accepts an end year before the start year without complaint. Such a period simulates nothing, so it should be refused at the field with "Eindjaar ligt voor het startjaar".

Today checkDetailField passes the typed text straight to checkField for real fields. A comma is therefore unparseable, and the user gets "geen getal ingevoerd" with the putBack text. applyDetailSettings reads the same strings with readReal, so a comma would fail there too. The existing test case even pins the refusal: "0,5" for edtPHIMIN yields "0.50" and an error.

I want one small normalisation that both paths share. It replaces a single comma with a point, but only when the text has no point and no second comma. In those ambiguous cases ("0,5,1", "0.5,1") the text stays as typed and the ordinary check refuses it. An alternative is to switch the locale for parsing, but that would change behaviour everywhere and would still not explain "0.5,1". Integer fields skip the normalisation. That way "5,0" for MAXITER is still "geen (geheel) getal", instead of becoming "5.0" and failing for a different reason. The domain check runs after the conversion, so "5,5" for OMEGAMIN is refused as out of range and put back to "1". The accepted text returned is the pointed form, and the window should show that text.

For the period I add checkPeriodOrder(start, end). It returns the message when end < start and returns empty when the two years are equal or when either one is not an integer. A non-integer year is a case the field check already reports. The window calls it only after a year field is accepted, compares the new text with the other field, and restores the last accepted text on refusal.

The old FieldChecks row for "0,5" must change to "0.5" with no message. A new test should cover these cases: comma-bearing real fields that are accepted ("0,95", "0,001", "730,5"), the out-of-range comma, the two ambiguous texts, and the integer field. It should also check that applyDetailSettings stores DELTAMIN 0.95 and closure " 0.001", and that checkPeriodOrder handles the cases before, equal, and unparseable.